The LZW tests check the encoder's round trip separately from the decoder cases. That round-trip test always decodes through one scratch that it keeps to itself. So the large streams, which restart the dictionary, are never decoded without a scratch. The scratch shared across the decoder cases also never meets a large, restarting stream after many small ones. A worker reuses one scratch across streams of any size, so reuse bugs between small and large inputs could slip through. I want the encoder's streams decoded under both conditions, mixed in with the existing cases, with the restart and empty-input checks kept.

Today there are two tests. The first builds a vector of cases, each a stream paired with its expected bytes. Some cases have known outputs, such as the chain where every code is the one being defined. Others are random or hand-made streams checked against LiteralLzwDecode. The test then runs Fast over every case, passing the shared LzwScratch on odd indices and nullptr on even ones. The second test encodes a handful of inputs with LzwEncode: a single byte, two equal bytes, 300000 zeros, 400000 random bytes, 3000000 low-entropy bytes and a short mixed one. It decodes each through its own single scratch, asserts that the big stream has more than twice kPerRestart codes so that it restarts twice, and checks that encoding nothing gives an empty stream.

The gap is coverage of the combination. Encoder streams never go through the nullptr path. The shared scratch in the first test only ever sees small random or hand-made streams. The second test's scratch sees large-then-small, but never alternates with the hand-made cases. Merging the encoder inputs into the same cases vector, each paired with its own input as the expected output, gives both paths for free through the existing loop and its i % 2 alternation. This is simpler than duplicating the loop in the second test with an extra nullptr pass, and it keeps one place that says how a worker uses a scratch.

Edge cases to keep: the one- and two-byte inputs, the long run of zeros, random data, and the low-entropy one that must restart twice. The short tail input I change to a single byte {3}, so after the huge stream the shared scratch also handles the smallest possible stream. The restart assertion then has to point at the low-entropy case by position, which is second from last in cases. It should be an ASSERT so a weakened encoder fails loudly instead of silently dropping restart coverage. The empty-input check moves over unchanged. The loop variable should take each input by value, since the data is copied into the case anyway.

The test name and the comment above it should say that encoder streams give back the encoder's input. The old round-trip test then goes away.